Laying out a page in the Qt view is slow because the controls ask for the pixel width of the same caption several times, and every request shapes the text again. Repeated width queries for the same text should be cheap. Memory use should stay bounded, and the widths must stay exactly what is drawn.

Right now QtTextMetrics::TextWidthPixels decodes the text with TextPositions::ToQString and calls QFontMetrics::horizontalAdvance on every call. That shapes the text, which is the costly part. Because the controls measure one caption repeatedly during a page layout, most of that work is repeated. I'll keep a mutable unordered_map from string to width in the metrics object. The method is const, so the map has to be mutable. It gets filled on a miss. An empty text returns 0 straight away, with no lookup and no stored entry. I'm not using an LRU. A plain clear once the map reaches kRemembered (8192) entries, before inserting the new one, is simpler. It still bounds memory, and it only costs a re-measure after a flush. The key is a std::string copy, because a string_view key would dangle.

The header needs <string> and <unordered_map>, and its comment should explain the memory. The object holds a single font, so the key is only the text. If the font can change for an existing instance, that path would need a look. The map is not synchronised, so it is probably only used from the GUI thread, and that is worth checking. A test should check three things: a cached width equals a fresh horizontalAdvance, an empty text gives 0, and after kRemembered distinct texts the widths are still correct.